The history list in the main dialog draws one line per entry. When a line is wider than the list, the part past the right edge is simply clipped, and so is the start of a line once the list is scrolled sideways. Long error messages are common, and today the only way to read one is to scroll horizontally. Hovering over a cut-off line should show its full text in a tooltip, wrapped if it is very long. Lines that fit should show no tooltip. A test should cover both cases.

CHistoryList is a QAbstractScrollArea that paints only the visible rows itself. It works out the line height from the font metrics, takes the first row from GetTopIndex(), and draws each string starting 2 pixels in from the left, minus the horizontal scroll value. There are no item widgets and no model, so Qt has nothing to show a tooltip for. I have to handle QEvent::ToolTip myself. Because the viewport receives the mouse events, the place to do that is viewportEvent, not event(). I return true after handling it and pass every other event on to the base class.

To find the hovered line I repeat the paint logic: index = top + y / lineHeight. That arithmetic already appears twice, in UpdateScrollRange and paintEvent, so I am moving the line-height and left-edge calculations into LineHeight() and TextLeft(). That way the hit test cannot drift away from what is painted. A line counts as cut off if its left edge is negative (scrolled) or if left plus horizontalAdvance is past the viewport width. The edge cases are a negative position, an x outside the viewport, and a y below the last entry; all of them give an empty string. When the result is empty I call QToolTip::hideText() so a stale tip does not stay up. I am putting this in a public CutLineAt(QPoint) so a test can check it directly without relying on timing.

The text goes in as HTML inside a paragraph, escaped with toHtmlEscaped. Rich text makes the tooltip wrap at screen width instead of running off the screen as one line. Escaping matters because error text can contain angle brackets. The test builds a 200-pixel-wide list holding a short line and a long line that ends in "<end>". It checks that CutLineAt is empty on the short row and below the last row, and returns the whole long line on its row. It then sends a real QHelpEvent to the viewport and expects a visible tooltip whose text contains the escaped "&lt;end&gt;".